Every compile loads the document's whole preamble from scratch, so projects with heavy package setups pay that cost on each run even when only the body changed. The compile should reuse a precompiled format of the preamble when one exists, and ask for one to be saved after a successful compile when none exists. A format must never make the result worse. If the run from it fails, or does not begin the document where the main file does, the document is compiled again without it and the log says why. Editing files must not race a save.

Today the compile routine in CompileJob does everything in one long body. It resolves the program and takes `t0` as a local clock reading. It sets up the EngineRun and then loops over passes: run latexmk, retry forced when it says "Nothing to do" or blames a previous invocation, build indexes, clear a spoiled `_out` once, install missing packages within INSTALL_BUDGET. It returns final_reply directly after that loop. Errors inside the loop, such as a failed start or hitting MAX_PASSES, return a Reply on the spot. The engine never gets a format, so the preamble is reprocessed on every compile.

To use a preamble format I have to be able to run the pass loop twice: once with `run.format` set, and once more without it if that attempt goes wrong. I'll lift the loop into a private run_passes method. It returns a Passes struct holding the log, the last RunOutcome, the cleared-outputs flag, and an optional early Reply in place of the returns in the middle of the loop. `t0` becomes the member `t0_`, because the install budget has to count from the start of the compile proper across both runs, not restart for the fallback. A `forced` parameter makes even the first pass forced. The fallback needs that so latexmk rebuilds everything rather than trusting outputs made from the format. The caller also passes last_run_format_differs(key, run.format) for the first attempt, because outputs left from a run with a different format can't be trusted either. The cleared-outputs banner and the notes are then prepended once, in the caller.

The format is keyed by a PreambleKey: project, engine id, engine version, main file, work and out dirs, and the list of project paths. check_preamble_format tells me whether to use a saved format, and separately whether a dump is wanted. When a format is used, I accept the result only if the pass succeeded and the PDF metadata is readable. I also check that the log's format_start_line equals the format's begin_line, otherwise the document began in the wrong place. There is a subtlety here. If latexmk found nothing to do, the engine did not run and the log is stale, so I compare the log file's stamp from before and after. The start-line check applies only when it changed, and the "preamble was loaded from the format" note is added only then too.

On failure I don't retry when the compile was cancelled or timed out, since a second full run would only waste the limit. Otherwise I reset `run.format` and run forced. I call reject_preamble_format only if that plain run succeeds: then the format really is at fault, not the document. Either way a note explains why the format was not used. When no format was used but a dump is wanted, I request one only after a successful compile with readable metadata, so a broken preamble is never dumped.

Dumps read the project's files. Before materialize writes new contents into the workspace, the compile entry point has to call stop_preamble_dumps for the project, so a dump never captures half-changed files. The test agent's environment should set VELLORA_PREAMBLE_CACHE to off, so background dumps don't run during unrelated tests. Only the tests about the cache enable it, and they wait for each dump.

Tests should pin down several cases. A second compile after a dump loads from the format and carries the note. A preamble change, or a mismatched begin line, falls back and reports the reason. A format that breaks a compile which succeeds without it is rejected. No dump is requested after a failed compile. A "nothing to do" run from a format raises no false mismatch. The install budget still bounds the total across both pass runs.